When the compiler finishes a pass, it puts the new nodelist data file in place and then its index, one right after the other. If the run is stopped between those two steps, the directory is left with a new data file beside an old index, and nothing repairs it. The new contents may also not yet be on disk when they are put in place. Both files should change together: a reader sees either the old pair or the new pair. A run stopped midway should have its replacement finished, or undone if the new files were not whole, by the next run.

Today `compile_nodelist` calls `replace_with` twice, first for the record file and then for the index. Each call is a single `dos::replace_file` of a temporary over the named file. The comment there admits that the host can meet a new file beside an old one for as long as the gap between the calls lasts. A stop in that gap leaves a mismatched pair for good. `close_output` only checks `ferror` and the result of `fclose`. It never syncs, so a rename could put in place a file whose data is still only in the page cache.

The translator side already had machinery for putting several outputs in place as a group: second names for the old files, a placed flag, and an undo. That logic is moving into a shared `whole_file` module with `replace_together` and `finish_together`. I want the compiler to use the same module rather than grow a second copy. Each part gets its resolved path, its temporary, and a second name from `fido::previous_name` keyed on the pid. The swap record is named from the record path through `fido::swap_record_name`, so a later run knows what was in flight. Before that can matter, `close_output` has to flush and `fsync`. Otherwise the "was it whole?" decision at recovery time means nothing.

After `replace_together` returns, the temporaries are gone either way: either they are in place or they were removed. So I clear both strings in the streams, so that cleanup after a fatal error does not try to remove them again. On failure I print a line naming both paths and then call `fatal` as before. The run startup also needs a step under the lock that looks for the swap record of NODELIST.SYS and OVERSEAS.SYS and calls `finish_together` before stale temporaries are swept. I still need to check that the record name built there from the bare name matches the one built here from `dos::resolve(settings.record_name)`.

Tests should cover four things. First, a normal pass leaves the new pair and no second names or swap record behind. Second, a simulated stop after the first file is placed is completed by the next run. Third, a stop before the new files are whole is undone back to the old pair. Fourth, a failed replacement leaves the old pair intact and no temporaries, and reports both file names.